A JPEG that stops without its end-of-image marker is decoded as if the marker followed the last byte. The check that rejects Huffman tables declaring more than 256 codes, however, looks only at the bytes as given. Fuzzing found a truncated file whose table is valid by itself but becomes oversized once the marker is added, so it reaches stb_image anyway. The check should judge exactly the bytes the decoder receives, and its error message should report the code count from those bytes.

Right now `decode` runs `hasOversizedHuffmanTable` on the caller's `pData`. Only after `stbi_info_from_memory` and the size checks does it build `ended`, which is a copy with 0xFF 0xD9 appended when an `isJpeg` file does not already end in that marker, and hand that copy to the decoder. The guard and the decoder therefore see different bytes. When a DHT segment is cut off inside its sixteen count bytes, the two appended bytes become two more counts, 255 and 217. A fuzzed case shows the effect: after a valid SOF0 there is a DHT of length 0x13 with fourteen zero counts, and the data ends there. The guard sees no codes at all. The decoder sees 472.

The fix I want is to build `ended`, `pDecoded` and `decodedLength` before the guard and pass those to `startsLikeJpeg` and `hasOversizedHuffmanTable`. `length` has to be computed earlier for this. `stbi_info_from_memory` keeps reading the original `pData`, as it does now. I could instead make the guard model the missing marker internally. That would copy the decoder's padding rule into a second place, though, and the two could drift apart again. Checking the one buffer the decoder actually reads keeps them in agreement by construction. The guard already treats bytes past the end as zeros, so that part stays the same.

The tests need updating. In the existing truncated-table case, the count becomes ten counts of 30 plus 0xFF and 0xD9, which is 772 rather than 300. I also want to add the fuzzed frame-then-table file and expect 472. The randomized comparison against `oversizedByWalkingEachMarker` should add the marker to its reference input under the same condition, unless the data already ends in 0xFF 0xD9, so that it keeps matching what `decode` checks.